The screenshot tool no longer builds. The main window's behaviour has been split from its Qt widgets. The form logic now takes a view and a log view, and the shell supplies a main window and a log window. The tool still constructs the old all-in-one main window, hands it a notifier and a tray check through the services, and makes the log viewer from the data module. The tool should build again and produce the same screenshots through the new shell and form pair. Without it, the documentation images can no longer be regenerated.

Today the tool fills a MainServices with folders, a silent runner, a no-op autostart, a QuietNotifier that prints messages to stderr, a version text and a trayAvailable lambda. It builds zevlo::TfrmMain from that and shows it. It then finds the QTabWidget to grab each tab, builds a TfrmLog over main.dm() for the log screenshot, and calls main.Terminate(). After the split, zevlo::form::MainServices has no notifier and no trayAvailable. The form is itself the INotifier and shows messages through its view. The form needs an IMainView and an ILogView at construction, so the old calls cannot compile.

I'll follow the order the new headers describe. First a qt::LogWindow, then a qt::MainWindow given that log window and a tray check that always answers true, which replaces the old services lambda. Then form::TfrmMain over both views and the services, because its constructor runs FormCreate and the views must already exist. Once the form exists, main.Bind(form) connects the window, and viewer.Bind(form.frmLog()) connects the log window to the viewer logic the form now owns. I no longer need a separate TfrmLog built from dm(). QuietNotifier goes away entirely. I won't call StartUp(): the tool makes no request, and the first check belongs to the event loop.

The includes change to form/TfrmMain.h, shell/qt/MainWindow.h and shell/qt/LogWindow.h. Termination moves to form.Terminate(). The tab lookup should still work because MainWindow is a QWidget holding the tabs. To check the result, I'll run the tool and confirm it exits 0 and writes every tab image plus screenshot-log.png, with the window showing the sample settings.